The window talks to the database in runs of calls: a recording, then the map's refresh. Each call waits for its answer before the next one is sent, and the worker thread goes to sleep between them. Waking it again costs about as much as a short statement, so these runs are slow. Back-to-back calls should be answered without paying that wake-up each time.

Today CanalBanco::enviar creates its ThreadTrabalho with only a name. The worker loop waits on the condition variable whenever the queue is empty. Because the window sends one piece, waits for the answer and then sends the next, the worker is nearly always asleep when work arrives, and every call pays for a wake-up. I'm adding a bounded look: when the queue is empty and no stop is set, the thread yields and watches an atomic counter of news for a short while before it sleeps. enqueue, parar and abandonar bump that counter. Spinning forever or polling would waste a core. A bounded look of 300 µs costs little and covers the gap between calls in a run. Other users of ThreadTrabalho keep a default of zero, which means they sleep at once.

The helper that does this looking also serves RespostaChamada::aguardar. That wait now has to take its limit from the start, with the look counted inside it.

enviar becomes a template so the work is queued as it is, without first being wrapped in a std::function for the signature. Its declaration in the header changes to match.

The tests should cover three things. Pieces sent one at a time, each after the previous answer, must run in order. A stop must end even a very long look quickly. An answer that never arrives must still make the wait return false at its limit.